The group setup form carries bus bookkeeping that belongs to the bus layer. It frames received bytes itself and keeps its own copies of outgoing and incoming message fields. It tracks echo and reply flags, plus a second "settings reply seen" flag, because the shared reply flag is also set by level replies. It also rotates the scan channel and holds the scan figures. The form should instead talk to one bus conversation that owns the serial port and hands over decoded replies. Get, Set, the channel scan and the status line must behave as they do today.

Today the view owns a CSerialCWnd, a CBusFramer and a busport::CBusPort built from references to both. The framer calls DecodeGroupMessage on each raw 20-byte group message. That call fills m_RxMsg, and the view also keeps m_TxMsg for what it sends. The framer's reply flag is set by level replies as well as settings replies, so the view adds m_bSettingsReplySeen, which only a decoded command-3 reply sets. OnTimer clears both flags in step and OpenBusPort clears only the settings flag, and that is easy to get wrong. The scan keeps m_nScanChannel, wraps it by hand between bus::kFirstChannel and bus::kLastChannel in ScanStep, and keeps m_scanResults beside it. There is also a kTimerId and an m_nTimerId that nothing reads, because the form clock has no timer identifiers.

The cause is that CBusPort only wires the line to a framer and leaves the meaning of the traffic to the form. I want CBusPort to own the line, which it is handed as a unique_ptr to a new CSerialCWnd, and to frame internally. It should deliver a decoded bus::GroupReply through a reply handler and answer ReplySeen() for the settings reply only. Then OnTimer can ask the port directly. Because a new Get forgets the old reply, the countdown alone says whether a reply is awaited, and the view's manual clearing goes away.

I could keep the framer and the extra flag and only tidy the clearing. That leaves two objects whose lifetimes the view must order by member position, and the level-reply confusion stays in the form. Making the port own the line removes that. The form still needs the concrete serial window, because Open takes the form as the notification target. So m_Serial becomes a reference cast from m_BusPort.Line(), declared after m_BusPort so it binds to a constructed object. The open callback now compares Open's result with 0, so it presumably returns a bool to the port rather than the raw code. The scan channel order and its figures move into a busreport::CScanCycle: ToggleChannelScan calls Restart, ScanStep calls NextChannel, and ScanResults() returns Stats(). That keeps the wrap-around rule in one place, next to the figures it feeds.

SetTimer and RequestChannelLevel stop returning values nobody uses, and SendGroupMessage leaves the view. I think sending now lives behind the port, which reports each send back. NoteSend is meant to turn a write held back by RTS/CTS past its time-out into "interface not ready" until the next send goes; how it reaches m_bInterfaceNotReady still needs checking. EchoPause gives the port a sleep for its echo waits that frames nothing meanwhile. DecodeGroupMessage stays public for tests, but it should route raw bytes as the conversation would hand them over, not fill view-side fields.

Edge cases need care. In OpenBusPort, a failed open must still leave the port closed and the status note shown, and it must not reset the countdown. A successful open resets only the countdown now, since the settings flag is gone. A level reply arriving during a Get must not produce "Got Settings Ok". The scan must restart at the first channel on every start, clear the figures, and wrap after the last channel. The view's .cpp also needs its include changed from bus/SerialEvent.h to busport/SerialResult.h, and the constructor must register the reply handler in place of the framer's.

Tests should pin down several things. "Got Settings Ok" appears only after a settings reply within the countdown, and "Communications Failed" appears when the countdown runs out. A level reply does not count as a Get reply. ScanResults() is empty right after a scan starts. ScanStep walks the channels in order and wraps from last to first.